When a plot is zoomed or its ranges are set far from where a curve's data lies, the curve is drawn badly. Its points are converted to view coordinates with no regard to how far outside the plot they fall, so very distant points can produce huge or degenerate coordinates. Its label is also drawn wherever its anchor lands, even far off the plot. Curves should draw correctly at any zoom, with segments cut to the visible area, and labels should appear only when their anchor is visible.

Today CGraphCurve::render walks mPoints, maps each one through getXValue and getYValue in float, and feeds the results straight to moveTo and lineTo. A startPiece flag restarts the path after a penUp point. The canvas clips to the plot rect, but the path still carries every raw coordinate. Once the ranges are narrow relative to the data, those coordinates become enormous, and stroking them with dashes and widths is unreliable. The label is placed at the anchor's view position without any check. I am moving the curve to the shared machinery in ViewClip. viewPoint gives double-precision coordinates that stay finite far outside the ranges. ClippedPolyline builds the path cut to drawingRegion, which is the plot rect plus a margin for line width. A penUp point becomes line.penUp(), which keeps the old restart-the-piece behaviour.

The label is drawn only when insideRegion(region, anchor) holds. Otherwise a text box whose centre lies outside would be drawn at an arbitrary far position. I compute the anchor once and reuse it to centre the text. The same approach goes into viewPolyline, markers, text and legends, so every object behaves the same way. A test should zoom into a tiny window off to the side of a curve and check that the stored mPath has only in-region coordinates and that penUp gaps survive clipping. It should also check that the label is not drawn once its anchor leaves the region, and that it is still drawn when the anchor is just inside the margin.